The public result and condition structs use PascalCase field names (Monovalent, Divalent, Dntp, StrandConc, MaxLoop, Temperature, MemberA, DeltaG, Tm, Drawing and so on). Most other code, such as the design record with monovalent, divalent and dntp, uses camelCase. Callers have to remember two conventions, and code that copies values from one struct to another reads awkwardly. Fold conditions, fold results and reaction conditions should all expose camelCase fields (for example monovalent, strandConc, maxLoop, memberA, deltaG, tm, drawing). Every computed value must stay exactly the same. This is only a naming cleanup.

Right now SettingOf reads the fold conditions through PascalCase fields. It picks the dNTP value with the test `Divalent <= 0 ? Divalent : Dntp` and folds monovalent plus 120 times the square root of the free divalent into a molar cation figure. It turns Temperature into kelvin. It rejects the input if the cations, StrandConc or kelvin are not positive and finite, and it clamps MaxLoop into the range 0 to kLongestLoop. MostStableDuplex and MostStableHairpin then fill a FoldResult through MemberA, MemberB, DeltaH, DeltaS, DeltaG, Tm and Drawing. Elsewhere the design code copies its own camelCase fields into ReactionConditions fields with capitalised names. That mismatch is the thing I want gone.

The problem is purely about convention. The design struct, local variables and the internal solver structures (ans->top, ans->e.h, set->kelvin) are already lower camel case. Only these public aggregates differ. I will rename the fields of FoldConditions, FoldResult and ReactionConditions to camelCase and update every use. The arithmetic stays exactly as it is, including the dNTP selection expression, the 1e9 versus 4e9 strand-concentration divisor for self-complementary pairs, and the division by 1000 for ΔH and ΔG.

I could keep the old names alongside the new ones, through accessor functions or reference members, to soften the break for callers. Reference members would break copying and aggregate initialisation of these plain structs. Accessors would double the surface of something that is meant to be a simple record. Since the rename is mechanical and all callers live in the project, a single clean rename is simpler. External bindings or serialisation that spell out field names probably need the same treatment, and I still need to check whether any exist.

There are few edge cases, because behaviour must not move. The risk is a missed site: a call that still uses the old name fails to compile, which is loud and easy to fix. The quieter danger is a structured binding or designated initialiser that depends on field order. I am not reordering anything, so order stays the same. I also need to make sure that no new field name now shadows a local variable. In SettingOf the locals are dntp, cations and kelvin, and they are always reached through `c.`. So `c.dntp` and the local `dntp` coexist without ambiguity, although it reads slightly closer than before.

Beyond this file, the struct definitions in the headers have to change. So do DesignConditions, the test helpers that build ReactionConditions presets (Hybridization, SantaLuciaIncluded, NoCations), and probably any other code that reads Tm, DeltaG or Drawing from a FoldResult to display it. Documentation comments that mention the old names should also be updated so they don't mislead.

For testing, the existing suites are the main guard. Duplex and hairpin results for fixed sequences and conditions should give the same ΔH, ΔS, ΔG, Tm and drawings as before, and the presets with zero cations should still make SettingOf return nullopt. I would also like a test that sets each renamed condition field to a distinct non-default value and checks that it takes effect, such as maxLoop clamping or strandConc changing Tm. That would catch a field that got wired to the wrong member during the rename.